Searching the reflection list for text can take a long time on a big list when the rows have to be formatted to be searched. Today the window only shows a wait cursor, and there is no way to see how far the search has got or to stop it. The search should show its progress and be cancellable. A cancelled search should leave no trace: no "not found" message, no jump, and the next search should begin where the stopped one began. Otherwise the user must wait out a search they no longer want.

Right now findInList sets the override wait cursor and calls find, which uses findInText on the mapped tmp.hkl when the list file is current, and otherwise listModel_->find. If nothing turns up and the same text is being continued, it searches again from the top and notes that it wrapped, then restores the cursor. searchText_ is set before any searching happens. Nothing reports progress and nothing can interrupt the search, and on the unmapped path that means formatting block after block of rows across the whole table.

The plan is to run the search inside runWithProgress with a TaskProgress. findInReport gets a SearchProgress callback that it calls after each round of blocks with the rows done since the first row and all the rows to search from the first row, and it returns nullopt if the callback returns false. The model's find forwards the callback. My lambda in findInList maps that call onto setTotal, plus a new setDone on TaskProgress, because the callback reports an absolute count and advance only adds steps. It returns whether the task has not been cancelled. The mapped-file path ignores the callback, since a scan of mapped memory is fast. The wrap retry must not run if the user cancelled during the first pass, so I check progress.cancelled() before it. The hit goes into a local. Only when runWithProgress says the task finished do I commit searchText_ and searchHit_. That is why assigning searchText_ moves below the run: a stopped search keeps the old text and hit, so the next search starts from the same place. A cancel also returns before any status text, so it is never reported as "not found". The local QModelIndex gets renamed to line because hit now names the optional.

For tests, findInReport with a callback that always returns false should find nothing and call the callback exactly once, after the first round. The existing searches without a callback still need to find what the file finds.